When the login handoff opens a terminal that starts but then ends at once with a failure, as a terminal does when there is no display, nothing tells the user. The handoff has already counted as a success, the sign-in never happens, and the temporary folder holding the login script may be left behind. Such a late failure should reach the caller as an executable-load error. Its text should say a terminal could not be opened and name the terminal program that was tried. The script's folder should be removed in that case too, just as it already is when no terminal is found at all.

Today `TerminalHandoff::open` reports only failures it can see right away. When no terminal program is found, it returns an `executableLoad` error saying "No terminal program was found." and leaves the folder empty; the test just above pins this down. Once a terminal has been launched, though, it runs detached. If it then exits with a failure, nobody hears of it. So I want `open` to take a handler that is called later with a `HandoffError`. The desktop services' terminal launch also has to carry a way to report the terminal's end. The fake desktop services and the callers of `openInTerminal` will probably need updating for that extra argument, and I still need to check which ones.

I'm using a callback rather than having `open` wait for the terminal. A working terminal stays open for the whole login, so waiting would block, and the immediate result of `open` has to stay what it is now. The terminal's end is observed on the main context, so the report is asynchronous. It must fire only for a failure, not for a terminal that runs the script and closes normally. The late path also has to delete the script's folder, since nothing else will. The message should keep the terminal's path, because with several candidates on the PATH the user needs to know which one failed.

For the test I'll use the real `GioDesktopServices`, not the fake. I'll give it a terminal search path holding only a fake `xterm` whose whole body is `exit 1`. `open` should succeed, and then I run the main context until a failure arrives. I'll write a small local `waitUntil` that iterates the default context with a 20-second deadline; it waits for an outcome and does not measure speed. The test then checks that the code is `executableLoad`, that the description contains "could not open a terminal" and the fake xterm's path, and that the handoff folder ends up empty.